When the block driver transforms a band, `split` copies every leaf's coefficients out of the thread's work grid into that leaf's own sample buffer. The block driver only reads those leaves before the thread runs its next transform, so for this caller the copy is wasted allocation and memory traffic on every block. The driver needs a way to leave the leaves in the work grid and read them there. Other callers must keep their current copying behaviour. Reading any coefficient through a leaf has to return the same values as before.

Today `split` either copies a single unsplit root into its own `samples`, or calls `split_from` with `below` set. `split_from` transforms the node into the thread's work grid. For each of the four children it finds the child's start in the grid with `child_origin`, which gives a pointer whose rows are `2 * width` floats apart. A split child is split again straight from there. A leaf child gets `take_child`, which copies its extended range into its own buffer. `split_node` also calls `split_from` on a node's own samples, with `below` off. So every leaf of a band pays for an allocation and a copy, even though the block driver reads the leaf at once.

My plan is to pass an `in_place` flag down through `split_from`. When it is set, a leaf child records the `child_origin` pointer and the `2 * width` pitch as `view` and `view_pitch` instead of being copied. `sample()` already computes the address from the extended origin, so it only has to check `view` first, and code that reads leaves through `sample()` keeps working. `child_origin` then has to hand back a mutable pointer, because the view is a `float*`. The recursive call passes the flag along. `split_node` passes false, because the children it produces are kept and split later. `split` gets the flag with a default of false in its declaration, so other callers are unaffected, and the block driver passes true.

The catch is lifetime. A view is only valid until the thread's next transform rewrites the work grid, and the header comment has to say so. Deeper levels reuse grids through `work_grid(depth, …)`. I need to check that a child split at depth d+1 never overwrites the depth-d grid that still holds its sibling leaves. I also need to check whether anything reads a leaf's `samples` directly instead of going through `sample()`, and whether a leaf that is later reused still has an old `view` set. The unsplit-root path still copies into `samples` whatever the flag says.

A test should split the same plane twice, once with `in_place` and once without. It should then compare `sample(gx, gy)` over every leaf's extended range, across several depths and odd sizes where `low_count` is uneven. It should also check that leaf statistics match between the two runs.